The mail client keeps a single libcurl handle alive for its whole lifetime and reuses it for every alert. Once that handle has sent a mail, it holds libcurl's internal wake-up sockets open, and they stay open through the minutes between alerts. Separately, once a mail has been handed over, the client waits for the server's reply to QUIT, and the configured transfer time-out does not bound that wait. A server that never says goodbye therefore stalls the alert cycle for about two minutes. Each delivery should release everything it opened, and every wait should respect the configured time-out.

At present `CurlMailClient` owns a `CurlHandle curl_` member. `deliver` first checks that the handle exists and returns `CURLE_FAILED_INIT` if it does not. It then resets the handle, sets options that point at locals such as the URL, sender, recipient list and upload state, and performs the transfer. It resets the handle again afterwards so that no pointers to those locals remain. The handle object itself survives between mails, and a used easy handle keeps libcurl's wake-up sockets open until it is cleaned up. Resetting options does not close them, and `CURLOPT_FORBID_REUSE` only affects the mail connection.

The cleaner fix is a handle per call. I plan to construct a `const CurlHandle` inside `deliver`, declared after all the locals it points at. Because destruction runs in reverse order, the handle is cleaned up before the data it references goes away, so the explicit reset at the end becomes unnecessary. The failed-init check moves to that point. The member and the header's include of `platform/CurlHandle.h` go away, and the source file includes it directly. One consequence is that the URL and recipient list are now built before we learn that handle creation failed. That is harmless, since the early returns keep their existing error numbers.

For QUIT, I will set `CURLOPT_SERVER_RESPONSE_TIMEOUT`. It takes whole seconds, so I take `transferTimeout_` in milliseconds and round it up with `(ms + 999) / 1000`, with a minimum of 1. A sub-second time-out therefore still gives one second rather than zero, which libcurl would probably treat as its default. One edge deserves a look: a transfer time-out of zero means no limit for `CURLOPT_TIMEOUT_MS`, yet it would become a one-second answer wait here. I should check whether zero is ever configured.

A test should point the client at a server that accepts the mail but never answers QUIT. It should assert that the call returns within roughly the configured time-out, not minutes, and that the server still recorded the message. The test server's new `messageCount` probably serves that last check. A second test should send several mails in a row from one client, to confirm that each one gets a fresh, working handle.